The C++ sources do not follow one layout. Some files indent by two spaces and others by four. Short functions are written on one line in some places and as blocks in others. Many lines run well past the width the rest of the code keeps to. Include order and the indentation of access specifiers also vary. Reviews get noisy and diffs mix real edits with layout churn. I want the whole tree, this HTTP request-checking file included, in one consistent, tool-enforceable style, with no change in behaviour.

This file checks request heads: the request line, field lines, authorities, schemes and body framing. The code is correct, but its layout is uneven. Small predicates such as is_ows, is_digit, is_host_char, is_userinfo_char and is_token_char put the whole body on the signature line. Several conditions run long on one line: in is_http_version, in authority_valid's IPv6 branch, in scheme_valid's loop, in check_request_line's target check, and in request_framing_apply's chunked and body tests. The other sources show the same drift. One file indents by two spaces, a switch stacks case labels with their returns, public and private labels sit flush, and a system include is placed oddly among the standard ones.

The cause is simply that no single formatter configuration has been applied. I want to run one formatter across the project rather than fix lines by hand. A hand pass would leave the same drift to come back, and it could not be checked automatically later. So the style choices should be ones a tool applies mechanically. Function bodies go on their own lines, except short ones defined inside a class. Lines are wrapped at a fixed column. Wrapped boolean expressions continue aligned under the opening operand. A statement after an if or for without braces moves to the next line, indented, when the line would run past the column. Case labels put their return on the following line. Access specifiers are indented by two within a class. Include blocks are regrouped so the POSIX header stands in its own group.

In this file the only effect is whitespace and line breaks. No token changes. The conditions in authority_valid, scheme_valid and check_request_line keep their exact operands and operators; only the return or statement moves to the next line. The braceless if-then-return form is kept, and the formatter only moves the controlled statement to its own line. That does not change which statement the condition guards. request_framing_apply keeps its 501 and 400 answers with the same reason strings. The loop that clears forward on content-length and transfer-encoding lines still guards exactly that one assignment.

The edge cases are the spots where a formatter could in principle change meaning, and I need to read those closely. The first is any braceless if followed by more than one statement. Here each guarded statement is a single return or assignment, and the next statement stays at the outer indent, so the nesting reads as before. The second is comment alignment. In the Framing struct in another file, a trailing comment forces the length_dropped initializer to wrap, which is ugly but harmless. The third is the include move, which changes only ordering among headers that should be independent. That still needs a look if any header relies on an earlier one.

Beyond this file, every C++ source and header in the tree should go through the same run, so the style is uniform in one step. The formatter's configuration has to be committed so others produce identical output. It would also be worth wiring a format check into the build or CI so drift is caught.

For testing there is nothing new to pin down behaviourally. The existing request-head, framing and URL tests should pass unchanged, and that is the real evidence that only layout moved. A second useful check is that running the formatter again on the result produces no further changes. That confirms the configuration is stable and the tree is fully conformant.